Two statements in the page-image tests don't match the project's automatic formatter. One is a long brace-initialised list passed to show() that is packed onto two lines. The other is a dynamic_cast assignment broken in an unusual place. Any formatting check or editor save produces a spurious diff in this file. The file should be brought into line with the formatter's output, with no change in test behaviour.

In PageImagesTest.EveryEffectKindInAnInsertSlot, the initializer list given to show() holds six tag/value pairs wrapped arbitrarily across two lines. Because it is too long for one line, the formatter's bin-packing rules want one element per line, aligned under the opening brace. In TheSixLoopPagesWithAGeneratedLoop, the declaration of display breaks inside the dynamic_cast argument. The formatter instead breaks after the equals sign and keeps the cast call on the continuation line. Elsewhere a shorter show() call with four pairs fits on one line, and that one stays as it is.

The fix is whitespace only: reflow those two statements to exactly what the formatter emits, rather than hand-tuning a layout it would rewrite again. The tags, values, order and assertions stay identical. Nothing else needs to change, and no new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter over the file should then produce no diff. If other files were touched for the same reason, they probably need only the same mechanical treatment.